Several test files each define their own private copies of the same small helpers: writing a file, reading one back, and pumping window events until a condition holds. These copies are near-identical and can drift apart. Tests should share one definition of each, so that fixes and behaviour stay consistent across suites.

This test file has its own WriteFile, which opens the path for writing, asserts that the open succeeded and writes the bytes. It also has its own ReadFile, which returns the contents, or the text "<missing>" if the file cannot be opened. The same pair appears in the SafeFiles tests and the web test support header, and WriteFile alone appears in the FileUtils tests. The header marks its copies [[maybe_unused]] because not every includer uses them. PumpUntil is duplicated in a similar way between a serial test and the pseudo-terminal support header, which also defines PumpFor. I could keep the copies and only make them match, but they would drift apart again. So I am moving each helper into one shared support header and including it wherever a copy is dropped.

The shared versions have to keep the exact behaviour: the ASSERT_TRUE on open, which only works inside a void function, and the "<missing>" sentinel that tests compare against. There is a risk of clashes. A header version in an anonymous namespace would collide with any local copy left in the same translation unit, so I need to remove every copy, including the ones in the web support header. Nothing new needs a test. The existing suites still compiling and passing is the check.